The benchmark that sends records from many programs into the trace storage reports the server's CPU time only as one total: nanoseconds per record and the cores it kept busy. That total merges time spent in the server's own code with time the kernel spends for it (receiving, answering, writing files), so a change in one can hide behind the other. I want the report to also show, per record, how much of the server's CPU time is spent in its own code, while the existing total and cores-busy figures stay as they are.

Today CServerCpu captures one number at construction: user plus system time for the whole process from getrusage(RUSAGE_SELF), minus the same sum for the calling thread from RUSAGE_THREAD, clamped with std::min so it can't underflow. Elapsed() returns the difference from that start value. The benchmark turns it into server_ns_per_record and server_cores_busy. The split between ru_utime and ru_stime is discarded inside Of(), which adds the two fields before anything is subtracted.

To report user time separately, the class has to keep the two fields apart from start to end. I'll give Now() a pointer-to-member, timeval rusage::*, so one function can read either ru_utime or ru_stime, and store two start values, m_user and m_system, with User() and System() returning the differences. A pointer-to-member is less repetitive than two near-identical functions and less awkward than returning a pair. The cost is that each accessor calls getrusage twice on its own, so User() and System() are sampled at slightly different moments. That is a negligible skew next to a run of this size. The clamp is now applied per field instead of to the sum, which is still fine: the calling thread's share of either field cannot exceed the process's.

In the benchmark, serverNs becomes userNs plus systemNs. The existing counters keep their meaning: the total per record and the cores-busy figure are computed from that sum exactly as before. The one new counter, server_user_ns_per_record, uses the same guard on expected being nonzero. I don't add a separate system counter, because it is simply the total minus user and one more column would only add clutter. The header comment should say the per-record figure now also shows the part spent in the program alone.

To check it, a run should show the user figure never above the total, and the total and cores-busy values in line with what the single-sum version gave. Anything else that reads Elapsed() would break. I'll search the project for other callers, though within this benchmark it is probably the only one.